The headless main-window model only does part of the main window's job. It can load, save and revert the library, select folders and rows, and fill the description pane and the status bar. Everything else still lives in the Qt form: preferences, texts, commands with their enabled and checked states, focus, sorting, opening links, adding, editing, deleting, undo, the link clipboard, reordering, auto-save and closing. Because of that, the command-line tool and the tests cannot exercise that behaviour. I want the model to own all of it, so the view only forwards events and reflects state.

Today the model holds the Library, an observer, a modified flag, the list of new folders, the row selection, the focused row, a single flag for whether the list has focus, the description text and the five status panel strings. loadLibrary opens the library and selects a folder whenever the tree is not empty, falling back to the first one when nothing was remembered. The captions are hard-coded English constants. Preferences, localized texts and command state are not here at all, so any logic that depends on them lives in the form and cannot be tested without a window.

The cause is scope, not a bug. The model stopped at presentation. To move the rest in, the model needs a Preferences object, a UIText table, the Clock it already receives, and some way to open a URL. I add a UrlOpener reference and a userHome path to the constructor. The opener keeps browser launching behind an interface that tests can fake. The userHome path is given to Preferences along with the library home.

For commands, the form has an enabled and checked property on every action, so the obvious path is to mirror that with per-command arrays indexed by a Command enum. Captions and hints live in parallel arrays and are filled from the texts, and the column headers come from the texts too. I route everything through one entry point, execute, which refuses to run while a dialog is active or while the command is disabled, and returns whether the command ran. That gate is the rule the form enforces implicitly, and putting it in one place beats checking it inside every handler. I name the event handlers after the form's events (FormCreate, trvFoldersEnter, lvReferencesClick, MainTimerTimer and so on). That way the view's wiring is one-to-one and a reader can match each handler to its event. The single list-has-focus flag becomes a Pane value, because tree, list and "none" all matter. memDescrEnter returns the pane the focus should go to, since the description pane never keeps it.

Preferences need to read the window's layout when they save. Rather than giving them the whole model, the model privately implements MainWindowPreferenceSource and registers itself, so the only thing exposed is preferenceLayout. That base class is why the destructor becomes virtual-overriding. The notify helper moves into the header as a const template, because const queries may also need it.

The edge cases need care. FormCreate must run every start-up step and report every error only at the end, so a broken preferences file still lets the library load. An empty tree disables the commands that need a folder. Save and Paste start disabled, and Undo starts disabled from construction. The auto-save interval is optional and is reset when auto-save is off. The sort mode index is only honoured within 0 to 4. When a new name is added, it is made unique and the final name is returned. The "selected row" rule is the focused row if it is selected, otherwise the first selected row, otherwise npos. Status panel widths start as 200, 200, 100, 100, 50 and can change on resize. loadLibrary keeps its role as the library step of FormCreate, but it now selects a folder only when one is already selected and no longer defaults to the first.

Besides this header, the implementation splits into several source files, the observer gains notices for command changes, layout preferences and the auto-save timer, and the Qt form has to be rewired to forward events and read state. The tests move to a shared fixture.

The tests should pin down the following. The gate refuses commands while a dialog is active or while they are disabled. Errors from several start-up steps are all reported after the last step. Commands are disabled for an empty tree. The enabled and checked state follows each focus, selection and click event. Row choice follows the selected-row rule. Unique naming works. Undo restores deleted items.